The launcher-with-manager test for a player that fills up mid-copy is fragile. It finds the file being copied by matching the end of its filename. It then checks that this one path is gone once the run ends. If the player copies under a temporary name, the test either never finds the copy or only confirms that the temporary file went away. It can then miss a leftover under the real name, or the reverse. The test should spot the copy under either name and fail if any file related to Big.mp3 stays on the player.

Today the fixture's StopLauncherMidCopy walks the player directory and waits for a filename that ends with a given suffix. It then sends SIGSTOP to the launcher and stores that path in the member copying_. Finally it reports whether the file is still shorter than the expected size. The full-player test later asserts that copying_ no longer exists. The problem is that the copy may be written under a temporary name that contains the real name but does not end with it. In that case the ends_with match never fires, or it fires on the wrong file. Either way, checking one remembered path says nothing about other leftovers, such as a finished-looking file under the real name.

So I'm changing the match to a substring search on the filename. The helper parameter becomes `name`, and the comment says the file may be under its own name or a temporary one. Because I no longer trust a single remembered path, copying_ serves no purpose and goes away. The stat in the helper uses the iterator's path directly. I could have kept copying_ and added a second path for the final name. But guessing the temporary naming scheme in the test couples it to an implementation detail, and a substring scan covers both cases without that.

In the test, the final check walks player_ recursively and collects every entry whose filename contains "Big.mp3". It then expects that list to be empty and prints the list on failure, so a failure shows exactly what was left behind. One edge case is that a substring match could also hit an unrelated file whose name contains "Big.mp3". In this test only the big file carries that name, so that's acceptable. The other assertions stay the same: the "No space left on device" message, the error codes in the log line, and zero files transferred.